The tests keep two in-memory driver fakes. One is a telemetry driver, and the other is the fake driver data handler that the standard host uses. The telemetry one brings request logging, forced return codes and scripted answers. The other only stores files and the last written text. Tests that need request recording therefore cannot share the ordinary fake. I want a single fake driver channel that does both jobs, with the power, clock and device-operation tests all using it, so there is one fake to keep in step with the driver.

At present QvFakeDriverDataHandler::FetchData and SetData only look in `files`, folding any nonzero die onto 1. SetData records just the last written text. The power tests depend on the telemetry driver for `Requests`, `setResults`, erasing from `files`, and its static `MakeKey`. To fold that fake into the data handler, I give the data handler a `Key` alias and a static `MakeKey` that does the same die folding. I also give it a `log` of every text that is set, refused ones included, and a `fetches` list of successful fetches. Forced `fetchResults` and `setResults`, a `refusedRequests` set that returns a write error, and an `answers` table let a request replace the file text the way the request-then-answer interfaces do. `Requests` and `FetchCount` filter by key, so die 2 counts as die 1. Order matters in SetData. I log the text first, so a forced failure still shows up in `Requests`. The power test does not rely on this when it expects two requests on die 1 after die 0 is forced to fail.

In this file the only change is that the qualified `MakeKey` calls now name the data handler. Other test files switch their `Driver` alias to it. A test should pin three things. Removing the PMBus power file gives not-supported while the readings taken before it stay. A forced write failure on die 0 is the value returned, and die 1 is still written.